The red-and-white kerb drawing lives only inside the road-tile generator, so no other tile can paint a matching kerb without copying it. It should move into a shared place that any tile generator can include, so all kerbs look the same. Canvas also carries a wrapped-read path for sampling that nothing seems to need any more, and it should be dropped.

Today this file defines kKerb as a 14-pixel band width, plus KerbColour and PaintKerb. KerbColour alternates red 0xD02A26 and off-white 0xF1F1EC every 16 units along a 32-unit period, with a +1024 offset so fmod stays positive for small negative positions. PaintKerb builds a Relief from a band callback. Its outline is the signed distance out of the 0..kKerb depth range, its height is a rounded profile peaking at 3, and its material uses the kerb colour. I will move all of this unchanged into its own header/source pair and include "kerb.h" here. Only the location changes, so the road tiles, with or without rounded corners, should render exactly as before.

Separately, the bool wrap argument on Canvas::Sample and GetWrapped only serve toroidal sampling. Composite passes false, and I probably have no caller left that passes true, but I need to search the project before dropping both. Sample will then always read through Get, where out-of-range reads give transparent black. For a test, I want a road tile rendered after the move to match pixel for pixel, and a Composite output near the edges to stay unchanged.